Two test suites, dsfgen's fault tests and dsfscan's tests, each keep their own copy of the table of hostile file names: a 0x80 byte, a 0xff byte, a newline and an escape sequence, each paired with the escaped text a message should show. They also each build the same data rows from it, and even name the first column differently ("option" in one, "argument" in the other). Adding a new hostile name, or fixing how one is shown, means editing both copies and keeping them in step. Both suites should draw from one shared list so they always test the same names.

Today tst_DsfgenFaults::namesAreBytes_data declares three columns: a QString "option" ("-o", "--wav", "ROWS" or "--from"), a QByteArray "name" and a QString "shown". It then fills a local struct array with four names: "v\x80.dsf", "v\xff.dsf", "a\nb.dsf" and "\x1b[2J.dsf", together with their escaped forms. For each option it adds one row per name, labelled "option, label". tst_Dsfscan::namesAreBytes_data does the same with ".x" names and the arguments "SCRIPT" and "RECORDING", but it calls the first column "argument". The only real differences are the argument list and the suffix on the names.

The duplication is the whole problem. The two tables already disagree on a column name for no reason. Any new name, such as a tab, would have to be added twice, with the escaped form typed twice. If a future change alters how a name is escaped in messages, both tables have to move together, or one suite quietly tests something different from the other.

I will put the column declarations, the name table and the row loop into one helper in a shared test header, HostileNames.h, next to FileFixtures.h and the other shared pieces. It takes the list of argument labels, so each _data function comes down to a single call: dsfgen passes its four options and dsfscan passes SCRIPT and RECORDING. I considered a helper that only returns the name table and leaves each suite to declare columns and loop. That keeps the part most likely to drift, the column names and row labels, duplicated, so I prefer the helper that adds the rows itself. The first column becomes "argument" in both suites, since that word fits dsfgen too: ROWS and --from are not really options.

That rename is the one knock-on in dsfgen's test body. QFETCH(QString, option) becomes QFETCH(QString, argument), and every comparison against "-o", "--wav", "ROWS" and "--from" switches to the new variable. This covers the arguments lambda, the setup that writes Rows or the script to the path, the checks on the output, and the choice between the write message and the read message. Nothing else in the body depends on the column's name, and the row labels keep the "argument, label" shape that the shared loop builds.

One edge case is the file suffix. The shared table can only carry one set of names, so at least one suite will get names ending differently from before. I need to check that neither program reads meaning into the extension. That covers dsfgen's -o and --wav targets and the ROWS and --from inputs, as well as dsfscan's script and recording. I also need to check that the "shown" text in the helper matches the actual name byte for byte, because both suites compare it exactly against the escaped path in stderr. The unlink guard and the "missing/" folder path build on name and do not care what it holds.

No new test is needed. The existing namesAreBytes cases in both suites are what should keep passing, with the same row count per argument. Each should show that the file with the exact bytes is read or written and that a failure prints the name escaped on one line. I will run both suites to confirm that the rows still expand to every argument and name pair and that the renamed column fetches correctly.